Source folders no longer match what the files do. Dialogs sit in `config/` and `local/`, client-side helpers sit in `app/`, and device-level types like ReturnCode and Crc32b sit in `config/`. We want a layout grouped by role, so that a header's location tells readers what it is.

This header pulls in DownloadProgress and MainWindowControls from `app/`, CameraSettingDlg, LoginDlg and ReturnCode from `config/`, and LocalSetting from `local/`. Those folders mix UI dialogs, device-facing codes and main-window helpers. I am regrouping them. The dialogs go under `dialogs/`, DownloadProgress and MainWindowControls under `client/`, and ReturnCode and Crc32b under `device/`. I keep plain path-based includes rather than adding forwarding headers at the old locations. Stale shims would hide the old layout and make it linger. Headers that stay put keep their paths, such as About, InterfaceLanguage, LiveWindow, the `files/` and `link/` headers, and CameraEndpoint.

Every includer has to move in step. That means the moved .cpp files including their own headers, the ReturnCode consumer next to DeviceSettings, and the tests for MainWindowControls, DownloadProgress, LoginDlg, LocalSetting and the camera-setting suites. The build file lists probably need the new paths too, and so may the `ui_CameraSettingDlg.h` generation and the include directories, so I'll check those. There is no behaviour change. The test is that a clean build succeeds and the existing suites pass, with no include left pointing at a removed path.